The ITF encoder carries its own private layout code: the quiet zone, the OCR digit size, the box that crop marks and bearer frame wrap, and where the human-readable digits and the info line go. Industrial 2 of 5 needs exactly the same layout. Keeping two copies invites them to drift apart, so that the same settings give differently framed symbols. The layout should be defined once, shared by both 2-of-5 symbologies, and ITF should go on looking exactly as it does now.

Today this file defines, in its anonymous namespace, QuietZone (ten narrow elements) and OcrSize (8 points times scale). On top of those it builds ItfBox, which gives crop marks and bearer frame one common box: side and top of one scale unit, and a bottom of bar height plus 0.85 of the OCR size plus scale. It also builds ItfOcr, which places the digits 0.85 of the font size below the bar height, and ItfInfo, which drops the info line by 7.5 plus bar height plus 0.85 of the OCR size plus 5 plus WideNarrowInfoMargin, at 7.5 points. ItfEncode uses QuietZone for WideNarrowAutoHeight, and gJobValues hands the three callbacks to WideNarrowJobValues.

The layout is not specific to ITF. The shared wide/narrow header is getting a description of "the layout ITF and Industrial 2 of 5 share" under the names TwoOfFiveQuietZone, TwoOfFiveBox, TwoOfFiveOcr and TwoOfFiveInfo. So I move these bodies into the shared wide/narrow source unchanged and point ItfEncode and gJobValues at the shared names. One option is to leave ITF's copies in place and duplicate them for Industrial 2 of 5, but that defeats the purpose. Another is to generalise with parameters such as a quiet-zone multiplier, but both symbologies use identical numbers, so plain shared functions are enough. The signatures stay the same (message plus W for the box, message plus anchor plus W for the text places), so they drop straight into WideNarrowJobValues.

TSymbolBox is also gaining bearaDrop and bareDrop, both defaulting to 0. The shared box leaves them unset, so ITF placement should not change. The new least-height overload of WideNarrowAutoHeight is for some other symbology. ITF keeps the three-argument call. The Industrial 2 of 5 module still needs a look to make sure it switches to the shared functions too, and any private copy there should be deleted.

A test should check that ITF output does not change. That means the same quiet zones, the same crop mark and bearer frame extents with and without a bearer width, the same OCR baseline and size, and the same info-line drop. Auto height should still come out the same with bar height 0. Industrial 2 of 5 should produce identical framing for equal parameters.